A leave code's balance rule (whether a balance is kept, days a year, the most days carried over, when carried days expire, hours of a day without a shift, pro-rata granting, refusing leave past the balance) cannot be set from the leave-code window. A holder's joining and leaving dates cannot be set in his record either. Without them the balance and ledger work cannot be set up from the GUI. Clerks need to edit these in the windows where the code and the holder already live. Bad values must be refused with a clear message before anything is stored.

Today the attendance-type window shows its codes by tab. Switching the tab cancels an open edit, filters the editor on AttendGroup and reloads. Nothing in it touches leave balances. The holder window's holder page has the PIN, the punch card and remarks. Its validate checks the PIN and then the punch-card months. Neither window knows about the rule that leave::codeRule reads back or about leave::holderService. So a clerk has no way to change a code's rule or a holder's service dates short of going around the GUI.

For leave codes I want a "Balance" group box on the existing form, shown only while the leave tab (index 3) is current. It must be hidden on the start tab and whenever another tab is chosen. I'd rather have this than a separate rules window, because the rule belongs to one code. If it is edited beside that code, it can be checked in the same validate, saved with the code, and renumbered and removed with it. A second window would have to keep those in step by hand. The rule still lives in its own store rather than as columns of AttendType. Every write of it should leave an AuditLog row under LeaveCodeRule. A save where the typed rule equals the stored one should write nothing, so the audit trail isn't padded by a clerk who just pressed save.

The typed rule needs careful reading. An empty number field means zero, and empty text there isn't an error. Text that doesn't parse must be refused with a message about numbers. Negative values are refused as negative. The expiry day is optional but, if given, must look like MM-DD; a value like "3-31x" fails. Each refusal has to leave the stored rule untouched, so validation runs before the store is touched.

For holders, two plain line edits, Joined and Left, go on the holder page with a YYYY-MM-DD placeholder. Loading a holder fills them from leave::holderService, and appending a new holder clears them. An empty field means unknown. Anything else must be an ISO date, so "2004-13-01" is refused. Leaving before joining is refused. Those checks go into validate, after the PIN check, by calling leave::checkService and showing the error. The save then calls leave::setHolderService alongside the holder save, using the login holder for the audit. A cleared Left field has to store as unknown, not as some default date.

Besides the two windows, the attendance-type header needs the new members and a validate override. The holder window also needs typedService and the date fields declared. The entitlements code has to accept and check these values; that part still needs a look for the exact messages it raises.

The test should pin down a few things. The group box is visible on tab 3 and not on tab 0. Reloading AL shows the fixture's rule: counted, carry cap 5. Each bad input is refused with a message containing "MM-DD", "numbers" or "negative", and yearDays stays 0. A good save writes exactly one audit row, and an unchanged save writes none. The stored rule reads back as 14 days, cap 5, expiry 03-31, refuseOver on. For the holder, the refusals mention "cannot leave before" and "YYYY-MM-DD" and leave HolderService empty. A valid save stores the join date and an invalid leave date.